The settings page validates the output width and height itself and shows an error dialog as a side effect, so the check cannot be reused without a window popping up. The preview and the creation run should judge the page's size texts by the same shared rule, with the page only supplying its text. The test needs to follow that.

Today SettingsPage::CheckOutputSize reads txtW and txtH and passes them to OutputSize::Check. On failure it calls Messages::Error on the window and returns nullopt; on success it returns a QSize. The SettingsTest case OutputSizeRuleInItsOrder relies on that. For each case it clears a captured message list, sets the texts and calls CheckOutputSize. It then expects either the matching QSize with no messages, or nullopt with exactly one Error-icon message whose text equals the case's expected message. The page is both validating and reporting, which is the wrong place for a rule that the preview and the creation run need too. I remove CheckOutputSize. The page keeps only WidthText and HeightText, and callers probably handle the message themselves.

In the test I call OutputSize::Check on the page's WidthText and HeightText directly, since that is what the preview and creation run now use. A valid case must give ok with width and height equal to the parsed texts. An invalid case must give ok false and the exact expected message. The icon and the message count are no longer the page's concern, so I stop checking them here, and I drop the messages.clear(). The case order stays the same, so the test still pins that the rules fire in their stated order.